When memory runs out while an encoding converter is being looked up, for a parser's encoding, for serialising or for an output buffer, the user gets a LookupError saying the encoding is unknown, even for an encoding like UTF-16 or one iconv handles. It should raise MemoryError. Reports libxml2 could not even format a message for should also count as running out of memory.

Today every caller runs xmlFindCharEncodingHandler and treats a null result as an unknown encoding. libxml2 can also fail to build a converter for an encoding it does know without reporting anything, so a lack of memory looks exactly like a bad name. I am adding one shared lookup that sets a noMemory flag. It runs under a MemoryWatch. When it gets nullptr for a non-null name, it checks whether the name is really known: xmlParseCharEncoding recognises it, or xmlGetEncodingAlias has it, or iconv_open from UTF-8 succeeds (libxml2 asks iconv the same way). A known name, or a watch that ran out, means noMemory. I put this in the header rather than duplicating the check in findEncoderOrRaise, baseParserInitImpl and createOutputBuffer. createOutputBuffer then goes through findEncoderOrRaise, and its copy of kUnknownEncoding goes away.

Separately, libxml2 gives every report a message, so a report with none is probably one it had no memory to format. That check gets its own predicate, used by noteOutOfMemory and forwardParserError, so tellsOfNoMemory keeps its current meaning. Tests should check that a truly unknown name still raises LookupError, and that a converter allocation failing under an injected allocation failure raises MemoryError.